A recovered clip is written as one file however large it grows. If the output folder sits on a file system that cannot hold a file that large, the write fails and the clip is lost, even though its frames were found. The smart writer should learn the largest file the output can hold. A clip that fits is still written as it is now, kept whole where that is possible. A clip that does not fit is written as several AVI files, each within the limit and each playable on its own, so no recovered footage is lost.

Today the writer is built from a source path, an output folder and a function that opens inputs. Each file it writes opens the source again, bumps `output_.filesWritten`, asks `OpenNumberedOutput` for the next numbered file, and afterwards adds to `bytesWritten` and pushes the path and its source ranges onto `output_.files`. Nothing asks how big a file may be. `CopyWhole` copies the RIFF head, the movie and a trailer. `Write` writes one file through `WriteFile` when the clip has one segment or the header has room for a super index, and only otherwise falls back to one AVI 1.0 file per RIFF segment. On a file system with a per-file cap, a large clip therefore fails partway through.

I'll give the writer a session output object to write through. It hands out numbered files, counts them, finishes them with their source ranges, and knows `LargestFileBytes()`. The writer also gets the already open target stream, so it no longer reopens the source for every clip. The numbering, the byte totals and the file list belong in one place shared by every writer of the session, so a writer shouldn't keep them itself. `CopyTargetRange` becomes a member that reads the target in pieces of a fixed size through `SectorAlignedRead`. It calls `view_.ProcessMessages()` before each piece, adds unreadable bytes to the output's count, and passes each piece to an optional observer. `CopyMovie` and `ReadMovie` lose their stream parameter and read `target_`.

The limit goes in front of every path that makes a single file, so each one falls through when it would not fit. For a whole copy, the size is the header bytes plus the movie's end plus the tail chosen: the sized trailer when the RIFF size is believable, otherwise just the index tail. A clip with its own index that would be too big doesn't return early. It falls to the next test and on to rebuilding, like one without an index. The multi-RIFF whole copy gets the same guard. For a rebuilt file I run `PlanRun` ahead of time and compare the end of its last placed item with the limit. That item is probably the file's last byte. Planning twice costs little next to copying gigabytes, and it measures the real layout with its indexes and padding, where an estimate of mine could come out wrong.

When nothing fits, I reuse the existing per-segment fallback, but the segments now come from `SplitIntoSegments(run, headerBytes, limit)`. Each part's header plus its movie then stays within the limit. The same loop still serves the older case of a header without room for a super index, so there is a single fallback path for both.

Edge cases: `headerBytes` in the fallback has to be the size of the header actually written. With the clip's own header that is not the sample's size, so I take it from `camera.header.size()` after `WithOwnHeader`. The `ownHeaders` and `keptWhole` counts go to `output_.Output().clips`. `keptWhole` is counted only after `Finish`, so a failed copy is not counted as kept. A target shorter than an extent still gets zero fill.

The other side of this change is the session: it has to build the output object and pass in the target stream. The scan's clip sink probably needs the same treatment. Tests should pin down several things. A clip under the limit gives one file, byte for byte as before. A clip with its own header and index that exceeds the limit is not copied whole but split. Every file stays within a small limit set on the test's output. The parts together hold every movie chunk, and each part carries its own source ranges. Target reads go in pieces, with messages processed between them.